The main window publishes its child controls, like the MIDI in/out buttons, the patch grid and its model, as public fields. Any code, not only tests, can reach in and poke at them. That makes the window's real interface hard to see and hard to change. I want those controls off the window's public surface. The MIDI transfer tests still need to click the MIDI buttons, double-click grid cells and read cell text. They should keep doing that, with the same behaviour checked, through one shared test-side way in rather than the window's fields.

Right now this test reaches straight into the window. It opens the bank-send and receive dialogs by handing `app->window.cmdMIDI_OUT` and `cmdMIDI_IN` to `openedWindow`. It double-clicks through `app->window.FlexGrid1`, and it reads a cell via `app->window.gridModel->cellText`. That only compiles because those members are public on the window class. Once they are no longer public, every one of these call sites breaks. The same goes for the sibling test files that touch `cmdMatrixUtils`, `Timer1`, `List1`, `StatusPanel` and the like.

One option the code already hints at is `findChild` by object name, which another test uses for the disabled buttons. I don't want that here. It gives up the static types, turns typos into runtime nulls, and probably can't reach a non-widget like `gridModel`. Making each test class a friend of the window would scatter test names through production code. So I'll add one support header that hands tests typed access to the window's controls, and route every access through `test::Ui(window)`. How that accessor gets at the members still needs settling on the window side, probably a single friend declaration. Each call here just swaps `app->window.X` for `test::Ui(app->window).X`. The `cellText` comparison needs rewrapping to stay within line length, and the test includes `support/MainUi.h`.

The other test files need the same treatment: the jack transfer test, the main-window test and the whole-day test. Some of those also carry includes for editing headers and an `editing()` helper that they can shed. No assertion changes meaning. The tests should still pin that the bank-send run stops when its window closes mid-run, and that a failing input port reports and stops. They should also still check that double-clicking empty E-10 requests {4, 9} and shows the no-data message, and that B-128's cell reads "Got B128".